In the module picture, the outermost of the three wave arcs over the mast near the left is cut off at the top edge of the image, so the "signal" icon looks clipped. All three arcs should sit fully inside the picture, with the mast still meeting their centre.

modulePicture draws the mast as a line from (160, 120) up to (175, 55), then three arcs centred on that tip with radii 20, 40 and 60, each spanning from 10 to 80 degrees. At 80 degrees the largest arc reaches about 60·sin 80°, roughly 59 px, above its centre. With the centre at y = 55 that puts its top near y = −4, and the pen width adds a little more. That is above the picture's top edge, which probably sits at y = 0, so part of the stroke is lost. The smaller arcs fit.

I lower the tip to y = 66 in both the mast endpoint and the arc rectangles, so the arcs stay centred on the mast. The outer arc's top is then about 7 px inside the edge. Shrinking the radii or the sweep would also fit, but that changes the look of the icon, and moving it down only shortens the mast a little. I still need to check that the arcs at the 10 degree end do not run into the shapes to their right. A screenshot of the page should show the whole outer arc.